The command-line splitter's fuzz harness checks that arguments survive quoting, joining and splitting again in two places: once for the input read as a line, and once for the input split on zero bytes. Each check repeats the same quote-join-split-compare-abort steps. I want that logic in one place so both checks stay identical and the harness is easier to read.

Today the fuzzer has a Join helper that quotes each argument with Quote and joins them, each one preceded by a space. LLVMFuzzerTestOneInput then calls it twice, each time writing out "SplitCommandLine(Join(x)) != x then std::abort()". The first time it first stores the result of splitting the raw text in a local, args. The second time x is the list built by splitting the text on zero bytes. Keeping the comparison and the abort in two places is noise, and the two copies could drift apart. The joined line is never used for anything except that check.

So I'll turn Join into CheckRoundTrip. It builds the line the same way, splits it back, and aborts on any mismatch. Both call sites shrink to a single call, and the args local goes away. This keeps the behaviour the same: the same quoting, the same leading-space joining, the same exact vector comparison. I'll add a short comment saying the helper aborts unless the line splits back into exactly the given arguments. Nothing else in the harness needs to change. The zero-byte list construction stays as it is.